The row-operation tests check each SIMD form against the portable form, but the checks are spread over several tests that each build their own rows in their own way, and they cover the operations unevenly. Only the source-alpha blend sees the runs of wholly clear and wholly opaque pixels that real overlays have. The filter is never run at an offset into a guarded buffer. I want every operation tested the same way: on the same overlay-like rows, at every length and alignment, with guard pixels checked. A SIMD shortcut that breaks in any operation should then fail the test.

Today the first test runs copy, fill, constant alpha, source alpha (at a random alpha and at 255) and colour blend through a `compare` helper. For each length from 1 to 67 and offsets 0 to 3, it fills the destination and source rows with fully random 32-bit words. With fully random words, a group of four or eight pixels that are all alpha 0 or all alpha 255 almost never appears. So the SIMD paths that handle wholly clear or wholly opaque groups are barely reached. A second test adds alpha runs, but only to the source row and only for `m_blendSourceAlpha`. The filter test builds rows of 80 pixels where about a quarter are transparent, scattered rather than in runs. Its outputs are sized exactly to `n`, so it never checks whether the filter or the lerp writes past the end, and it never starts at an offset.

I'd rather have one description of the inputs and one list of operations than keep adding tests. I'll use a struct that draws everything a call needs from the generator. Both the destination and source rows get alpha runs: at each pixel, a one-in-six chance switches the run to 0, 255 or a random value. The struct also holds the pair indices, fx, a constant alpha (255 half the time, otherwise 1 to 254), a weight, a colour, fy, and the reversed and borrow flags. Each operation becomes a named entry in a table, a `std::function` (so `<functional>` is needed). It writes `n` pixels into a copy of the destination starting at `at`. One loop then covers every form, every operation, every length up to 67 and every `at` below 4. It compares the whole vector, guards included, and the failure message names the form, operation, length, offset and alpha.

The filter fits this shape if its two halves run in sequence. `m_filterPairs` reads the source row as the top row and `d` as the next row, and `m_lerpRows` writes into the guarded output. Pair indices are taken modulo `d.size() - 1`, and since rows are `n + 16` long, each pair and its right neighbour stay inside the row. The cost is that top and bottom are no longer compared on their own; a difference there shows up only through the lerp. When fy is 0 the lerp returns top unchanged, so bottom is not checked in that case. I accept that for the shared structure. Drawing reversed and borrow at random instead of looping over all four combinations is fine: 268 draws per form and operation cover every combination many times.

Edge cases: `at` plus `n` must stay inside the buffer. With 16 spare pixels and `at` below 4 it does, and `fx` and `pairs` are as long as the row, so `&in.pairs[at]` has `n` entries. Source alpha previously ran at both a random alpha and 255 in every case. Now each case gets one or the other, which over so many draws still covers both.

The long-fill check doesn't fit the table because it needs 70000 pixels. It moves to the end of the per-form loop with its own message. The test that checks `Best()` picks the widest form is one line, so it joins the end of the every-alpha-pair test.

What the test must pin down is that, for every operation, each SIMD form leaves the exact same bytes as the portable form. That means inside the span and in the guards around it, at every alignment, including rows where whole groups are clear or opaque in either row.